The GIF export code still carries old-style type names with a "T" prefix and odd all-caps spellings. Examples are TGIFFrameSpool, TGIFSubImage, TGlobalPaletteBuilder and TPicture, and the store type goes by Tkt58_BlitStream. The rest of the codebase uses plain CamelCase names. The mix makes the code harder to read and search. The frame spool and its neighbours should follow the project's naming convention, and their behaviour should stay exactly as it is.

The spool class that writes packed GIF frames to a temporary file and reads them back is declared and defined as TGIFFrameSpool. That covers its constructor, which creates the folder, its destructor, which closes fd_ and removes the owned file, Append, and the nested Reader with Read and Next. The export pass around it uses the same legacy style. It holds TGIFSubImage frames, builds palettes with TGlobalPaletteBuilder, shares std::shared_ptr<const TPicture>, and walks Tkt58_BlitStream stores. I want GifFrameSpool, GifFrame, GlobalPaletteBuilder, Picture and FrameStore instead. This is a rename only. The on-disk record layout, the pread loop and the cleanup order stay untouched. Only the qualified names in this file's definitions change.

Keeping the old names as aliases would be less churn, but a partial rename would leave both spellings alive. So I rename the header declaration too, including the deleted copy operations and Reader's constructor parameter and spool_ member. The export source that uses the spool and the store needs the same update, along with its includes for the store and image headers. The animation call RenderFrame becomes ComposeFrame there as well. I still need to check every other user of these types across the project, or the build breaks. No new test is needed for the rename. The existing spool round-trip and GIF export tests should pass unchanged, which confirms behaviour is the same.